The light-prepass renderer and the command-list renderer each repeat the same frame setup: updating the context, applying shadow settings, animating nodes, preparing the camera and filling the light block. These copies can drift apart. Every advanced renderer should share one setup path.

At the start of CTaRendererLpp::render, the code calls m_context->updateFrame(), sets the light buffer's epsilon override and debug flag, animates the root scene node, registers and renders the active camera, and calls taFillLightBlock. CTaRendererCmds::render has almost the same block. The copies have already drifted: Cmds checks that lightBuffer() is non-null before using it, and Lpp dereferences it unconditionally. I'll move the block into one protected method on the CTaRendererAdvanced base that returns the active camera, or nullptr. Both renderers then call it at the top of render(). I'll use the null-checked form, so Lpp also becomes tolerant of a missing light buffer.

Lpp still reads settings and options afterwards for its own use, so those locals stay. The scene manager local goes from Lpp because nothing there still uses it. The base file needs the light-buffer and services headers. A test should pin down that both renderers still animate nodes and set up the camera before gathering lists, and that a null camera still passes through as nullptr.